Several depth-graph test fixtures each repeat the same setup: a new document with one page, scripted dialogs, and their own copies of the byte-patching and saved-"Contents" helpers. The apparent-graph test should use one shared fixture instead, so that the setup lives in one place.

Right now ApparentGraphTest derives from DepthDataTest. Its SetUp creates a new document, adds a page and keeps page 0. It also holds its own CScriptedUi, CTavixDocument and page pointer. The rockmass, CRK, ACM and AVTD/disper fixtures repeat this nearly word for word, and several of them also carry their own copies of Patch and Contents. I'm moving all of that into a DepthPageTest fixture in the shared depth-data test header. That header will hold the document state, a templated Place<Graph>(type, at) and inline Patch and Contents helpers.

For this file, the fixture now derives from DepthPageTest, and its SetUp and members go away. The non-template Place() that sets the trace colour stays here. It has the same name as the base template, so it hides that template in this fixture. That is fine because this file only calls its own overload. The other fixtures need the same switch so no duplicate helper definitions are left to clash with the inline ones in the header. No behaviour should change. The existing tests passing unchanged is the check.